The script description report (the per-line "N: ..." listing of keywords, their phases and ignored lines) does more work than it needs to. Each report line is assembled from many temporary strings chained together. The function also reserves a stack buffer twice the script line capacity just to format a line number. The per-line logic is packed into one long loop body that is hard to follow. I want leaner, easier-to-read report building with exactly the same output, character for character, for every kind of line.

Today describeScript walks the script line by line and calls an add lambda that prints "%d: " into a local buffer. It then appends that buffer, the text and a newline. The buffer is declared as kScriptLineCapacity * 2 characters. A line capacity that handles lines up to 4095 characters makes that several kilobytes of stack, and all of it only ever holds a decimal number, a colon and a space. Inside the lambda, `buffer + text + "\n"` also builds a temporary string before appending it to the report. I'll shrink the buffer to 96 characters, which is far more than any int plus ": " needs, and append the three pieces to the report directly.

The larger cost is in how each line's text is made. The ignored case chains "ignored: ", quoted(name), a conditional `"=" + quoted(value)` and ignoredHint. Each step makes a new std::string. The command case does the same with keywordName, phasesOf, and for each parameter " p" + std::to_string(i + 1) + "=" + quoted(...). I'll replace quoted with a helper that appends a label, a quote, the text and a closing quote onto an existing string. A static table of the six labels " p1=" through " p6=" replaces the to_string arithmetic. That table has to match kScriptParameters, so I'll size it with that constant. ignoredHint only ever returns one of three literals, so it can return const char* instead of a std::string.

To make the loop readable, I'll move the two text builders into their own functions, one for ignored lines and one for commands. The command builder takes whether the line sits inside a text block. The loop then just chooses between them. I'll reorder the branches so that the keyword case comes right after the overlong check. The ignored case becomes an else-if that carries the existing condition: outside a block, and a name that is not only blanks and tabs. This is logically the same as the old nested if under KeyNone, since lines of block text and blank lines still produce nothing. takesBlock still runs only after a command, so the block state moves exactly as before.

I considered ostringstream or a format-string approach instead. Both would pull in more machinery than plain appends, and a fixed-size format buffer would reintroduce a length limit on values that can be thousands of characters. In-place appends keep the output unbounded and cost no temporaries.

The edge cases are all about keeping the output identical. The quote helper must still produce ="value" with no leading space after a name, but " value=" with a leading space after a command. Parameters are still listed only for KeyShortcut and KeyTempMode, and only when non-empty. The blanks-around-keyword hint keeps the same trimming logic. I'll only swap the order in which start and end are computed and the order of the two comparisons, which changes nothing. The "(inside a text block: acts as a command too)" suffix must still appear only when the block state is InBlock.

For tests, I want a description of a script that mixes a known keyword with parameters, a value, an unknown name with and without '=', a keyword padded with blanks, an overlong line and a command inside a text block. The report should compare against the exact expected strings, so any drift in spacing or quoting shows up. A large line number is also worth checking to confirm the prefix is intact with the smaller buffer. The parameter-splitting tests elsewhere are getting a case for a lone quote at the very end of its buffer, which fits alongside this work.